Measuring text width runs over every byte of every word, two or three times per word, so this loop is hot. Today each byte's advance is looked up twice and every byte also feeds an above-ASCII check. The loop should do less per byte and give exactly the same widths and fallbacks.

Right now TextWidth64 loops over the QByteArrayView as chars. For each byte it casts to unsigned char, indexes advances twice (once for sum, once for the unknown mask), and ORs the byte into high. After the loop it returns false if any advance was negative, or if the encoding is not Windows1252 and high reached 0x80. Only the per-byte work is the problem. The results are correct. The high-byte test matters only outside Windows1252, yet every caller pays for it on every byte.

My plan is to iterate over an unsigned char pointer with an index, read each advance once into a local, and keep only sum and unknown in the loop. The above-ASCII test moves after the loop as a separate IsAscii(text) call, and it runs only when the encoding isn't Windows1252. I still need to confirm IsAscii exists and treats bytes at 0x80 and above as non-ASCII. Empty text still gives zero. Checking unknown first keeps an unknown byte going to the measurer in every encoding. A test should pin identical widths and identical false returns for non-ASCII and unknown bytes.